Several test suites repeat the same setup by hand: they hold their own database, define their own db() and run() helpers, and each one creates the schema itself. When opening the database or creating the schema fails, the failure detail is not reported clearly. I want that setup written once and shared by all these suites, with any failure reported as a readable message.

Today TestStockProcs holds its own std::unique_ptr<TestDb>, a db() accessor and a run() wrapper around execute(). In initTestCase it calls useTemporaryWorkstation(), then builds the TestDb and runs schema::create, these two each inside QM_CHECK. TestHelpers has the same members and the same steps. Because this is copied, every new suite copies it again, and the copies can drift apart. I will move it into a SchemaSuite base class next to TestDb. That class keeps m_db protected, so the cleanupTestCase that resets it still compiles. It also provides an openWithSchema() that catches SqlError and returns e.details(). The suite then checks the result with QVERIFY2, so the message shows up in the test output.

A base class is better than a free helper function here because run() and db() need the shared m_db. The declaration moves into the TestDb header, so that header now needs QObject, QVariantList and memory. Because SchemaSuite declares Q_OBJECT, it probably needs moc to run on that header, which I should check in the build. I should also check any other suite that duplicates this setup. The tests should show that both suites still set up cleanly and that their existing checks pass unchanged.